Loading a monitor scheme file that is missing, unreadable or has no MonitorScheme root currently wipes every plan and project already in memory, so one bad file loses the user's working scheme. When the file cannot be loaded at all, or has no root, the store should keep what it had. Damaged existing files must still be protected from being overwritten.

Today XMLMonitorScheme::Load clears m_projects and m_plans and resets m_idCreator before it even asks m_file (a StoreFile) to load the document. So -102 "Load File Failed" and -201 "Not Found Root Node" leave an empty store, even though nothing from the file was read. Other stores, among them CXmlUserList and AlarmLinkStore, are moving to an XmlStoreFile member that loads the document, checks the root, and only then runs a reader. I want the scheme to use the same member rather than patching its own ordering, so all stores keep one rule. The clearing moves into the callback given to LoadRecords with the "MonitorScheme" root name, and Load maps the codes that come only from the load itself to their texts. Errors from ReadPlans or ReadProjects keep the texts those readers already set.

Load still remembers the path when it is non-null. Partial reads on -202 keep what was read before the error. Save must still refuse after a failed load of an existing file. The header comment changes to state this. The failure tests should then expect one plan left, "before", for no-root and truncated files, and no "before" in the other cases.